A form button spec whose kind is M or m is rejected. The error says the kind is none of S, H, U, a, s. M and m are the DXF and MegaCAD export symbols, whose command is the drawing's file. Forms that use these export buttons should load and run the export instead of failing.

Today the parser reads the button's "kind" word and defaults to "S". It accepts it only if it is one character found in "SHUas". Anything else returns an Error naming the allowed kinds. So a spec with kind M or m never becomes a FormButtonSpec, even though the button services already have DxfExportieren and MegaCadExportieren entry points. Those are being wired to the real export functions instead of the "not available" message.

The narrowest fix is to widen the accepted set to "SHUasMm" and update the error text to list M and m as well. I add a short comment saying these are the export kinds and that their command is the drawing's file. The rest of the parsing, Typ and the coordinates, stays as it is. Whatever dispatches on Typ probably needs a look, to confirm it routes M to DXF and m to MegaCAD.

Tests should pin down two things. Kinds M and m parse and keep their case. A kind outside the set, or longer than one character, still fails with the new error text listing all seven kinds.